The statistics summary next to the result area is fixed at 52 pixels wide. Its text shows the number of collected entries and their sum, and with many entries or a long sum in scientific notation it gets cut off. It should always show its longest possible text in full, whatever the window's font. The clear label and the list below it should line up with it. Screen readers also have a problem. The summary and the status bar cells give a fixed label as their accessible name, so a screen reader announces that label and never the count, sum or status text actually shown.

Today BuildStatistics places LabTJ at a hard-coded 52 by 32 at kStatsLeft. LabTJQK sits at kStatsLeft + 52, and ListTJ is 76 wide. Those numbers assume short text. The summary can read something like "共 32767 项" or "∑=-8.888888E+38", and at the window's font that overruns 52 pixels, so the user loses digits of the sum. The width has to come from the text, not a constant.

I'll measure the two worst-case strings with the label's own fontMetrics. I take the larger of the two and add both frame edges plus a small margin. I keep 52 as a floor so the layout never shrinks below what it is now. I measure the label itself rather than the application font, so any font the window sets carries through. Both strings matter because in a wide font either one could be the longer. Once the width is known, LabTJQK moves to kStatsLeft + width, and ListTJ becomes width + 24 wide. That keeps the old relationship where the list is 24 pixels wider than the label (52 + 24 = 76). I create the label with MakeLabel at the old rectangle and then resize it, so MakeLabel doesn't need to change.

The wider statistics area means the window has to grow further when it opens. Whatever widens the main window on cmdTJ probably uses fixed numbers and needs a look. It should size itself from LabTJQK's right edge. The test expects the width to be the larger of 640 and that right edge plus 3.

On accessibility, setAccessibleName on LabTJ replaces the live text with a fixed label. The same happens for each status bar cell. For a QLabel the visible text is what a screen reader should speak as the name. So I move the fixed role into setAccessibleDescription for both. For LabTJ the description also says that Enter or Space copies the sum, which presumes the label can take keyboard focus. I'd better confirm the focus policy and key handling elsewhere. Focus on a label isn't visible by default, so I add a stylesheet that draws a dotted border in palette(text) when it has focus. In the status bar I rename the list from names to roles so the variable matches its new use.

The test should click cmdTJ and check that the window width fits the statistics area as above. It should also check that LabTJ's contentsRect width is at least the advance of the longest sum string. Checking the contents rect rather than the geometry proves the text fits inside the frame.